The File menu's load and save commands in Host take a path that is already chosen, and no front end can show the file dialogs that go before them. Operators need open and save dialogs, with the right filters and chip checks, and files dropped on the window should load.

Host today exposes FileOpenBtnClick, SpdBtnLoadMoreClick and the other File commands only with a path argument. That suits the command line, but the GUI needs something to ask for the file first, refuse when no chip is selected, and for saves pass on the chosen filter as a FileFormat. Putting the dialogs inside Host would mix the path-taking core with UI prompts. So I am giving Host a FileMenu member built from *this and ui_, and a Files() accessor so a front end can reach it. The member goes after the other collaborators. FileMenu only keeps references to the Host and the Ui and calls them when a command runs.

For this, Ui::OpenFileName has to take a FileDialogSpec instead of a title and filter, and Ui needs a SaveFileName that returns the chosen filter. LogConfigDialog's call and every Ui implementation need updating. Tests should pin down three things. A cancelled dialog does nothing. No chip gives kSelectChipFirst. Dropping a .PVN file loads a project and bypasses the chip check.